The publish progress dialog builds its "Please wait while we publish your entries to …" message by gluing a translated fragment to the HTML bold tags and the brand's web address. Translators cannot see or reorder the whole sentence, so localized versions come out broken. The full message, markup included, should be one translatable sentence.

In PublishProgressDialog::init the label text is four pieces joined together: a literal "<b>", a tr() fragment ending in "to ", the HTML-escaped web_address from BrandEngine, and a literal "</b>". The translator only sees the middle fragment. The address is fixed to the end, and a language that wants it somewhere else has no way to move it. The trailing space in the source string is also easy to lose in translation. The same pattern shows up elsewhere in this pass: the preferences login title, the "%1 (g)" fibre label and the print option text all move to one tr() string with an argument.

So I'll make the whole sentence, including the <b> tags, a single tr() string with a %1 placeholder and fill it with .arg(). The address is still HTML-escaped before it goes in, so the markup still holds. Keeping the tags inside the string lets translators see the context and leaves the look unchanged. In the source language the resulting text is identical, so any test that reads textLabel1 should still see the same string.